The abbreviation helpers (whether an index is free or blocked, next and previous in the sorted order, display name, lookup by name, loading the whole table, loading and creating records) each read one process-wide current plan context. As a result, any caller working on a plan that is not the "current" one has to switch the global first. The plan dialog does this around its cell drawing and when its abbreviation changes. These helpers should work on whichever plan the caller names, so that several open plans, and the command-line jobs, never depend on hidden global state or on remembering to switch it.

Today many functions in this abbreviation module reach for PlanContext() to get the names table, KueOrder and KueCount. The name function also reads VeltraplanOptions() for the marker strings. Which plan these functions see therefore depends on whatever context was last made active. The plan dialog shows the cost of this: it wraps PlanGridDrawCell and SetKuerzel in a TPlanContextScope bound to FAnzeige.Context(). Any path that forgets such a scope quietly reads another plan's abbreviations. That is a bug that is hard to spot when two plan files are open.

One way to fix it would be to keep the global and add more scopes. That keeps the hidden dependency, and the scopes keep spreading. I would rather make the dependency explicit. IsFreeKuerzel, IsBlockKuerzel, IsFreeOrBlockKuerzel, NextKuerzel, PrevKuerzel, FirstKuerzel, LastKuerzel, KuerzelName, QuotedKuerzelName, FindKuerzel, KueArtOfName and KuerzelExists should take a const TPlanContext&. LoadAllKuerzel and the internal setPseudo write into the tables, so they take a non-const reference. KuerzelName should read the marker strings through ctx.Options(), so the options belong to the same plan as the names. The local `const TPlanContext& ctx = PlanContext();` lines simply disappear, because the parameter takes their place.

Functions that depend only on fixed index ranges stay free of any context: IsRealKuerzel, InIndexRange and IsMarkerIndex compare against KueFirst and KueLast or literal indices. KueArtOf does not need one either. I leave those signatures alone. The behaviour of the rest should not change at all: the same bounds checks against KueLastChecked, the same leading '.' or blank test for free and '_' for blocked, the same wraparound in PrevKuerzel to KueOrder[b + c] and its fallback of max(b, b + c - 1). The only difference is which table is read.

LoadKuerzelData and NewKuerzelData dispatch to Lehrer, Klasse, Raum, Fach, Kopplung, Abteilung and Raumgruppe. Those record modules probably read the context as well, so they get the context passed along through Load and NewRecord. Their own signatures have to change in step. I still need to check whether they should take a const reference, as I pass it here.

The ripple is wide. The command-line tool needs a context it owns: TArgs gains a pointer to it, and openPlan, loadSettings, catalogue and CreatePlanFile all work through it. TWplFile is constructed with the context. The cell helpers IsFreeCell and HasSecondTeacher, TPlanBuf::Dump and TStdplan_20::PackTo take it too, and the diagnostic file is read from ctx. The plan dialog gets a Context() accessor that forwards to FAnzeige.Context(), and its two scopes go away. Every other caller of these names has to be updated. The compiler will find them, since the old zero-context overloads are gone rather than kept alongside.

A test should build two contexts with different abbreviation tables. It should then check that IsFreeKuerzel, KuerzelName, NextKuerzel, PrevKuerzel and FindKuerzel on each return that context's answers regardless of which, if any, is globally active. It should also check that marker names come from the given context's options, that the pseudo entries 1329 to 1331 are written only into the loaded context, and that KueWidth is computed per context.